The event loop has no way to wake up when a host descriptor becomes readable or writable. Services such as the socket library need to turn the host's readiness on a socket into posted messages on the loop's thread, and today they would have to poll or block. We need a way to register a descriptor with the loop, switch that interest off and on, and end it cleanly, even from inside its own callback.

The loop already dispatches posted and sent messages and drives timers, all on one thread, through DispatchGuarded so handler exceptions are contained. Nothing in it watches host file descriptors, so a socket layer has nothing to hang readiness on. Since the backend is Qt, QSocketNotifier is the natural fit: it already plugs into the event loop that ProcessMessages pumps. I'll keep the notifiers in a table keyed by an opaque integer handle, so callers never see Qt types. The table is heap-allocated and never freed, because notifiers may still be around during static destruction. Each activation copies the user callback and runs it through DispatchGuarded. A notifier for a readable descriptor fires again on every pass while data is still waiting. So a handler that leaves the condition standing has to disable its watch, and the header comment must say so.

The awkward case is ending a watch from inside its own callback. Deleting the notifier while its signal is being emitted is unsafe, so when InsideDispatch() is true I disable it and use deleteLater. Otherwise I delete it at once. The table entry is erased straight away, so a second unwatch of the same handle finds nothing and is ignored. QPointer protects against a notifier that has already gone.

The test uses a pipe. First it checks that no callback fires while nothing is readable, then that a written byte produces exactly one call. It then checks that a disabled watch leaves the byte waiting and enabling it delivers the byte. Finally it ends the watch from its own handler: after "qz" only the "q" is read, and a repeated unwatch is harmless. The socket module also needs registering at startup in the tool's main.